At a 1280 x 720 window, the summary strip under the soil profile cannot show the whole UK annex summary after an analysis. The fifth line of the summary, which gives the settlement, is cut in half. Users then cannot read the pile top settlement without opening another view. The strip should show every line of the UK annex summary in full at that window size. A test that drives the app through its event loop should guard this.

The test file already drives the real event loop: it starts the app, presses the New button on the start dialog, and runs the analysis. The strip shows the summary text, and under the UK annex (cmd::Ec7Uk) that text has more lines than under the other annexes. At 1280 x 720 the box under the profile is too short for all of them, so the settlement line, the fifth, is clipped. The fix is probably to size the strip from the number of lines it holds, or to lay out the profile area so the strip gets the height it needs. A fixed taller strip would waste space under the other annexes.

The test follows the same steps as the existing end-to-end case. It starts a new project, picks Ec7Uk from the menu, presses the button in dialog 164, runs the analysis, and confirms in dialog 105. First it asserts that the analysis is valid and that the text of field 1224 in 188 holds both "DA1-C2 - Rtd" and "Pile top settlement". That way a failure means the text is clipped, not missing. Then kit::test::TextBoxShowsAllLines checks that every line is drawn whole. I also grab a screenshot when MORVANE_SHOTS is set, which needs <cstdlib> for getenv.

I put this in its own anonymous namespace after the existing test, to match the layout of the other test files. An edge case worth watching is whether the check counts a partly visible last line as shown. It has to fail on a half-drawn line.